Two settings writers have no coverage in the save-failure test table. One is the copy controller's settings file. The other is the data set's field list, written under the application directory. Each should report a failed save through an error the user can see, not lose it silently. Both should be checked the way the other saves already are.

The test file keeps a kSaves table. Each entry has a label, a relative target path and a lambda that performs the save in a given directory, and the lambda returns the caught error text. Entries that depend on the application directory set it to the test directory first and then restore it. This table is probably driven by a harness that makes the target unwritable and checks that an error surfaces. TEntryCopyController::SaveToFile and TClipStrings::SaveToFile are not in the table yet, so nothing pins how they fail.

I add one entry for each. The copy controller takes an explicit path, so I only need to select a field and save to dir/Copy.cfg. TClipStrings builds its path from applicationDir plus FPath and FFileName, so I redirect the application directory the same way the existing entry does and restore it afterward. The target "bin/Fields.txt" has a subdirectory, so the harness's handling of nested paths still needs a look. The test should pin down that each writer reports an error when it cannot write, and that a normal save succeeds. These writers may also need fixes in other files so they raise errors.